When I type a verse under a Jianpu system through the text box, each syllable I enter makes the system's notes move apart at once to make room for the words. The notes then shift under my cursor, so the next cell I click, where I saw a note, is no longer under that note. Syllables end up under the wrong notes, and typing a verse left to right becomes a chase. The notes should stay put while I type a verse. The room should be made once I finish, the cursor should follow the cell it was in, and undo should treat the room as part of the last syllable.

Right now `CommitTextEntry` decides whether the text is a syllable: not key text, not empty, on layer 0, and under a system that `FindVerseSystem` finds. If it is, it saves the system's rows for undo and, after storing the text, calls `SpreadSystemForVerses(systemTop, systemStaff)` straight away. That call inserts columns into the rows, so after every syllable the notes to the right can move. Whatever the user planned to click next, judging by what was on screen before the Enter, now points somewhere else. This is the whole bug. The spreading itself is correct. It just happens too early.

My fix is to remember the system instead of spreading it at commit time. I record its top, staff and page, plus the undo depth and the address of the newest undo item. The room is then made at the points where the verse is clearly over:
- when the text entry ends, unless the end is being held,
- when the Enter Text button is turned off,
- when a commit is not a syllable, or falls under a different system or page.

In that last case the pending room is made before the new commit saves its own undo rows, so the two steps stay separate and in order.

I considered spreading lazily only at a single point, such as unchecking the button. But a click elsewhere, a different system, or a page change all have to flush too. Otherwise the room is made against rows that no longer match what was recorded.

The room-making step has a few edge cases. If the page changed or the staff row is at or beyond `Rows`, I just forget the pending room. I save the rows first and ask `SpreadSystemForVerses` to report the columns it inserted, which needs the new optional out-parameter. If nothing was inserted, I drop that undo item again so undo gains no empty step. If the undo list still has the same size and the same newest item as right after the syllable, nothing came between, so I group the two steps and one undo takes back both the room and the syllable. When the selection lies in the moved rows, I shift `SelCol0` and `SelCol1` by every insertion at or left of them, capped at `Cols - 1`, so the cursor stays with its cell. Then I mark the document modified and redraw the affected rows.

The mouse handler needs care, because a click ends the text entry before it finds the cell. It has to hold the room off while ending the entry, so the click finds the cell the user saw. After the click has been handled, it makes the room only if the new selection is outside the pending system. A click under the same system then goes on with the verse. For that check I need a helper that tells whether a row, on the current page, falls within the pending system's rows from one above its top to four below its staff, the same span the undo saves.

A test should type real songs the way a user does: a click on each cell under its note as the row stood before the verse began, the syllable, Enter, and at the end the button turned off. It should then check four things. Every note keeps its pitch and onset in the play list. Each syllable sits under its own note. No two syllables touch. The conversion to Western staves still gives every row its clef without a warning.